On Linux, the Win32 layer can open processes and tokens and list process ids. It has no Tool Help process snapshot, so code that calls CreateToolhelp32Snapshot and walks names and parent ids with Process32First/Next cannot work there. A selection also needs to ask about a process's command line, image name and mounts, and it should read them from /proc and the file system alone. Please add the snapshot, with its handle freed by CloseHandle like any other, plus a way to read the process's mounts.

The handle table in this header knows three kinds today: Free, Process and Token. Each KernelObject holds only descriptors and a pid, and CloseHandle closes procDir and pidfd. A Tool Help snapshot is different. It is a list taken at one moment, and Process32First/Next walk it with a cursor, so the handle has to own a heap object that lives until the handle closes. I am adding a Snapshot kind and giving KernelObject a data pointer with a release function. That way the table and CloseHandle stay generic and never learn the snapshot's layout, which stays private to the psapi code.

InsertSnapshot builds on InsertObject. If the table is full, it releases the data right away, so the caller never leaks it. InsertObject must now clear data and release for every kind. CloseHandle takes both fields under the lock, clears them, and calls release after the lock is dropped, the same way it already handles closing descriptors.

The selection code also needs the mounts this process sees, to reason about file systems. So I am declaring a Mount struct and ForEachMount, read from /proc/self/mountinfo. The point has its escapes undone, and visits come in mountinfo order because a later mount on the same point hides an earlier one. It returns false when mountinfo cannot be read.

Tests should check that LiveObjectCount returns to its starting value after a snapshot is closed. They should also check that First restarts the cursor, that running past the end gives ERROR_NO_MORE_FILES, and that an undersized dwSize is rejected.